Saving a whole file (the password or config files, for example) can loosen a private file's permissions or ownership and replaces a symlink with a plain file. Two writers saving at once can collide on one temporary file, and a power cut can lose the save. Saves should keep mode, owner and links, and should survive both.

Today ReplaceFileAtomically writes into path + ".tmp" (or the caller's tempPath) and renames that over `path`. The temporary file gets a new file's default mode, so a 0600 file comes back wider. Renaming over a symbolic link swaps the link itself for a regular file. Two processes or threads saving the same file both use the same ".tmp" name and can clobber each other's half-written data. Nothing is fsynced, so after a crash the rename may be on disk without the data.

My plan is to resolve the link chain first, with a hop cap and relative targets counted from the link's directory. I create the temporary beside the real target with O_EXCL and a pid-plus-counter suffix. Before the rename I copy the old mode, and the owner when that differs, treating EPERM from fchown as fine for non-root. Then I fsync the temp file, rename, and fsync the directory. The header comment needs updating to match. Tests should pin down that mode 0600 and 0640 survive a save, that the link stays a link with the target updated, that a failing writer or a missing directory leaves no stray entries, and that concurrent saves each land whole with no failures.